Each configuration sheet (site config, caller ID, paging, loop, device summary, event log) holds a reference to the whole main form and is refreshed by main-form code that knows every sheet's own method names. The sheets should depend only on the narrow services they actually use, and the main window should be able to refresh and activate any sheet in the same way. That makes sheets easier to test on their own and new sheets easier to add.

Today TSiteConfigSheet takes a TMainForm& and keeps it in fForm. The same holds for the caller-ID, paging, loop, device-summary and event-log sheets. So each sheet header only needs a forward declaration of TMainForm, but each implementation can reach anything on the form. The outside world also has to know that the site sheet is refreshed with RefreshSiteConfigPage, the caller-ID sheet with RefreshCallerIDPage, and so on. I want two things. First, a small tSheetContext that the sheets get their dependencies from instead of the form. Second, a shared tConfigSheet interface in ui/configsheet.h with Widget(), Refresh(), Activated() and, where a sheet needs them, PageChanging() and Left(). Then the page-change code can loop over sheets instead of switching on each one. I keep the existing public methods so current callers keep working.

For the site sheet, both Refresh and Activated map to RefreshSiteConfigPage. That matches its role of copying the model back into the controls whenever the sheet appears. The .cpp has to switch from fForm to fContext. Every call it made on the form must exist on the context, and I still need to check which calls those are, such as the clock, firmware version and model access. The main form has to build the context and pass it to the constructor. A test should construct the sheet with a stub context and check that Refresh() and Activated() bring the controls back in line with the site model.